The FTP client's header comments mislead callers. For Get, they read as if canOverwrite wins when both it and resume are set. They also never warn against deleting the client from inside its own events, which the progress window's work handler could tempt someone to do. The comments should state the real contract before more callers depend on it.

The class comment opens with a sentence where "alive between calls" sits awkwardly after a parenthesis. It is unclear whether the easy handle or the multi handle keeps the connection. I will reword it so the multi handle clearly keeps the connection between calls and the whole dialogue stays on one control connection. The working-folder note keeps its meaning: it goes into each request's URL, and libcurl sends CWD only when it changes. I will also add a plain rule: never delete the client from inside one of its own events. Destroying the handle while libcurl is inside a callback would pull state out from under the running transfer. The progress-window handler calls sender.Abort() and runs ProcessMessages() inside OnWork, so a reentrant close path is not far off.

Get's comment says the file is replaced when canOverwrite and appended to when resume, else the call raises. That wording hides what happens when both flags are set. I understand Get to follow Indy: an existing file is replaced only with canOverwrite alone and appended to only with resume alone (when the server can resume). With both or neither it raises "Destination file already exists." I still need to check Get's body against this before writing it down. A test should pin that case with a file already present. The new download test passes true together with CanResume(), which is fine only because its target is fresh. Alongside this, the tests' shared login setup moves onto the test server so every suite configures the client the same way.